Several element assignment problems need fixing and pinning with regression tests. An element assigned from a zero-fill or splice record, such as Replace output, NewStr or FileRead$, comes out one byte too long, so Store writes a stray zero byte into the file. An assignment pending when SwapArrays runs writes into whichever array now has the accessed number, not the array it read. If the array is erased and created again before the assignment, the program should stop with "Array was erased" instead of writing into the new array. An empty result that points into a borrowed line's own text should not allocate an unowned block.

Today AccessElement stores the destination in the temp slot as a position, meaning the array number and the index. DestinationElement reads ArrayTable at that number when the assignment lands. A number is not an identity. After SwapArrays, the number can hold the partner array. After CreateArray on the same number, it holds a fresh array that the access never read. In both cases the pending AssignElement writes to the wrong place without any error. The only check so far is the null-destination one, which gives "Count too high".

My fix gives each array an identity beside its ArrayTable entry. It is a counter bumped at every creation, kept through erasure and resizing, and moved by SwapArrays together with the array. The slot then records that identity and the index. At assignment time the code looks up the number that currently holds the identity. If none does, because the array was created again, that is a fatal line error. The death test expects -7 with "Line 43: Array was erased". I considered keeping a pointer to the StringArray instead. A pointer goes wrong when the block is freed and reused, and probably when a resize moves it. The counter avoids both. SwapArrays must carry the identity along, including into a number that was never created. So the test swaps into 9 and checks that TextsOf(9) holds both the earlier "NEW" and the new "moved".

The record bug is separate. For a zero-fill or splice record, the slot length is the text length plus one, and the element assignment takes that figure as the element's length. The code that expands records into an element probably needs to subtract that extra byte, or take the real expansion length, for these kinds. The test has to show the result from outside. It checks the element's length field, which should be negative for a borrowed line and positive for a fresh element. It also checks the bytes Store writes, which should be exactly the text followed by CR LF. I cover four producers: Replace with a non-empty replacement, Replace with an empty one, NewStr(3), which gives three zero bytes, and FileReadStr of a small file that the test writes. Each producer runs into both a fresh CreateArray(1, 1) element and a line from RecalledLines, because the two destinations store length with opposite signs. SCOPED_TRACE names the text and the mode so a failure points to one case.

The third case is an empty result whose part points at a borrowed line's own terminator, at sharedText plus 10. Today this allocates a new 0-byte block that nothing owns, because length 0 means no owned block. The element should instead keep text equal to sharedText with length 0. The next line must still read "NEXT", so the shared text is not disturbed.

For the erased-array death case, I add a block next to the existing "Count too high" one. It creates array 4, accesses element 1 at line 43, creates array 4 again, and then assigns. I give it its own line number so the message is clearly from this path.

The test file also needs some includes. It needs functional for the per-case producer lambdas and vector for comparing TextsOf results. It needs the test-files support header for WriteWholeFile, ReadWholeFile and ArrayOf. The record test removes both temporary files at the end.